Several sources, including the application tests, no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped expressions would fit on one line. The code should be brought back to what the formatter produces, without changing behaviour, so that formatting checks stay clean and later diffs stay small.

In the application test file, QTimeZone is included before QTest, which breaks the sorted order of the other Qt includes. Two statements run past the column limit: the ASSERT_TRUE over the characters of QSysInfo::prettyProductName() with its streamed message, and the QUrl::fromLocalFile call building the help URL. The other files also have the opposite problem. Some expressions are broken across lines although they fit, such as the LinkBack condition in the TWApplication destructor and the qWarning call. Others are wrapped in a different style than the formatter produces, such as the QStringLiteral chains and the `sigaction action{}` initializer.

I am only reformatting, so the rule is to take exactly what the formatter emits and leave semantics alone. I break the assertion before the `<<` and the help URL after the `=`. I sort the includes rather than regroup them. The change touches no strings, paths or conditions, so the existing tests cover it as they stand. I check only that they still build and pass, and that the formatter reports nothing afterwards.